Little-endian and big-endian reading and writing is hand-coded again and again across the codebase. The metafile codec's writer and reader shift bytes one at a time and copy floats through memcpy. The map layer codecs, the BMP and image-header probes, and the bitmap drawing helper each carry their own copy of the same helpers. Every copy is one more spot where a shift or a cast can go subtly wrong. I want all of these to use one shared, well-tested set of byte-order helpers, with the files they read and write staying byte-for-byte the same as now.

Today the metafile codec's byte writer builds u16 out of two u8 calls that each mask and shift, builds u32 out of two u16 calls, and writes f32 by memcpying the float into a uint32 and passing that to u32. The patching function put32 writes into existing positions with its own loop over `bytes[at + i]`, and put16 does so with two direct stores to `bytes[at]` and `bytes[at + 1]`. The bounds-checked reader works the same way in reverse: u16 calls u8 twice, u32 calls u16 twice, and f32 memcpys the assembled word back into a float. Each of these is correct, but it is a private re-derivation of logic that other files also re-derive: the map layer codec header, BmpData, HeaderResolution and VykFunctions.

The project now has a common platform/ByteOrder.h with `le` and `be` namespaces. I am moving every caller onto it so there is one implementation to trust and test. Because this file already sits inside `platform::gdi::codec`, an unqualified `le::` resolves to `platform::le` with no using-declaration needed. The writer's u16 and u32 will fill a small local char buffer through `le::put16` or `le::put32` and append it in one step, which also avoids the nested per-byte appends. The patch functions will call the overloads that take the QByteArray and an offset. The reader's u16 and u32 will call `le::u16(d_, begin_ + o)` and `le::u32(d_, begin_ + o)`. That keeps the existing `has(o, n)` guard in front, so reading out of bounds still yields 0. For floats I prefer `std::bit_cast` over calling any float helper in ByteOrder. It states the bit reinterpretation directly, lets me drop `<cstring>` in favour of `<bit>`, and keeps f32 defined in terms of u32. Because of that, the bounds behaviour of f32 stays identical to u32's.

There are a few edge cases to check. Writer::u16 takes a uint32 but writes only the low 16 bits. The old code masked with 0xFF after shifting by 8, and the new code uses an explicit `static_cast<std::uint16_t>`, so the truncation is unchanged. The same cast goes on put16, since the shared helper presumably takes a uint16. i16 still narrows through int16 to uint16, so negative values keep their two's-complement encoding. `le::put32` on the QByteArray has to write in place at `at` without growing the array, because callers patch size fields they reserved earlier. I should confirm that the overload behaves that way rather than appending. I also need to confirm that `le::u16` and `le::u32` over a QByteArray return unsigned values, so the reader's `std::uint32_t` return and its i16/i32 sign conversion keep their meaning.

Elsewhere, the map codecs keep their getLE32, setBE32 and related names as thin wrappers, so their call sites stay untouched. BmpData switches to using-declarations, and HeaderResolution to qualified `be::`/`le::` calls. VykFunctions patches its DIB header fields with `le::put16` and `le::put32` at offsets 6 and 8 instead of hand-written stores. I should also look for any other files that still spell out their own shifts.

A test should pin down round trips for the codec writer and reader. Writing u16, i16 with negative values, u32, i32, and f32 (including a NaN payload and a negative zero) and reading them back must return identical bits. The emitted bytes must be exactly little-endian, for example 0x12345678 becoming 78 56 34 12. put32 and put16 must overwrite at the given offset and leave the size unchanged. Reads that straddle the window's end must return 0 for u16, u32 and f32. A read at a non-zero window start must honour `begin_`.

Finally, I should check that metafiles written before and after this change are identical for a sample input. The change only restructures the code, so any byte difference would mean a regression.